When a department (category) has a button picture, the department tree on every built page should show it with both a width and a height, or with neither. Today a picture with no stored size can come out with empty attributes such as width="" or height="", which is broken markup. A size of 0, or only one of the two sizes, should count as no size. This should hold on the home page, on the department's own page where the button is shown selected, and on the other department pages where it is a link.

A department's picture comes from the categorie record: immagine1, plus imgX1 and imgY1 for its size. I think the tree generator probably writes the width and height from those two fields without checking them, so a null field turns into an empty attribute. The generator still needs a look to confirm that, and to see whether the same tree code runs for every page or whether the selected and the linked forms are built separately. If they are separate, both need the same rule.

The rule I want is all or nothing. Writing only the size that is present would also avoid empty attributes, but one fixed size lets the browser scale the picture to match, which is not what the stored data describes. A 0 is treated like a missing value, because a zero-sized picture would be invisible. So width 0 with height 20 gives a plain tag with no size, just like a null, and a tag with sizes is written only when both are present and non-zero. The attribute order when both are set is src, width, height, border, as in the expected tag.

The test is data-driven over six cases: both null, both 0, only the width, only the height, width 0 with height 20, and both set to 40 by 20. For each case it updates cat001, refreshes the derived addresses, and answers No to any prompt so the build does not stall. It then builds the pages and checks three of them. index.htm and cat002.htm must show the button as a link to cat001.htm. cat001.htm must show it in bold. No page may contain width="" or height="". On failure the test prints the page text, which makes a mismatch easy to read.